The scan-to-line benchmark at 100,000 products no longer measures the whole step. Scanning a bar code onto a sale line also prices it: tax rate, the customer's price level, customer-specific prices and promotions. The fixture has no prices and no customer price level, so that path is barely exercised, and the bare-statement baseline omits those queries. The gap between the form path and the "floor" therefore looks larger than it is. The benchmark should seed real prices, give the test customer a price level, and include the pricing statements in the baseline.

Today the shop fixture turns on bar-code entry in Config and inserts products. Each product gets two units: a base unit with id 2p and a twelve-piece box with id 2p+1, each with its own bar code. Each product also gets on-hand quantities in warehouses 1 and 2 for 2026. The bare-statement benchmark prepares four of DmProduct's statements: bar-code lookup, product lookup, on-hand in the line's warehouse, and on-hand over all. It runs them in order for each scanned code. The form benchmark drives the real grid, and that path also runs ApplyPriceAndDiscount. So the two numbers are no longer comparing the same work. The baseline leaves out every pricing query, and the fixture gives those queries nothing to find, so the form path skips work it would do in a real shop.

The form side is being tightened elsewhere. Totals are held across the quantity, price and discount writes and computed once. Grid column changes that touch only read-only state no longer reset the layout. TQuery reuses its fields when reopened with the same columns. To judge how close the form comes to the floor, that floor has to contain the pricing statements the step really runs. Otherwise the remaining overhead looks like grid cost when it is actually query cost.

In the fixture I set PriceLevel 1 on customer C001. I add a ProductPrice row of price type 1 for each unit: 25 for the base unit and 290 for the box. That way the price-list lookup hits for either bar code. I am not seeding promotions or customer-specific prices, so those lookups miss. For promotions that is the slower path, because both the customer's lookup and the all-customers lookup run.

In the baseline I prepare DM->QTaxRate, which needs core/U_DM.h, along with DmProduct's QProductPrice, QCustomerProductPrice and QPromotion. I take the unit id from the bar-code row's Id and the tax code from the product row. I run the tax rate, then the price for that product, unit and type 1, then the customer price. After that comes the promotion loop: customer 1 first, then 0 for all customers, stopping at the first hit, which I expect mirrors how the form falls back. I assume customer id 1 is C001 and that the bar-code query's Id is the unit id. Both still need a look against the fixture's customers and the real statement. The promotion date is fixed at 2026-12-14 so it sits inside the on-hand balance year. Each query is finished after use so the prepared statements can be rebound on the next iteration, as the existing ones are. DoNotOptimize keeps the first column of the tax and price rows from being discarded.

I keep the lookup order the same as the form's, so the per-scan cost stays comparable. I am not adding any statement the form does not run. The header comment should now list the price among the filled fields and name the added statements.

A correctness check should confirm that a scanned base-unit code leaves the line priced at 25 and a box code at 290. That shows the pricing path really ran with the seeded list. The benchmark numbers themselves remain the measure of the remaining gap.